When a dialog is rescaled for another DPI, or its controls are otherwise resized or given a new font, two things go wrong. In the monitor control, the live preview window stays at the size and position it had at creation instead of tracking the screen area of the monitor picture. The hyperlink statics keep their old underlined font, so they draw at the wrong size beside the rest of the scaled text. The preview should follow the screen area whenever the control changes size. Links should pick up the control's new font, still underlined, all sharing one font, and the font they replace should be released.

The monitor control creates its "ScrClass" preview child in OnCreate, placed at MonitorArea(window, 0). That area is computed from the client rectangle in proportion to the bitmap (16/184, 17/170 and so on). Nothing moves the child afterwards. A dialog scaled for a new DPI resizes its controls but not their children, so the preview is left at its original size over a picture that has grown. I'll handle WM_SIZE. I'll look up the preview with FindWindowExA, recompute area 0 and SetWindowPos it with no z-order or activation change. Going through MonitorArea keeps a single source for the screen rectangle.

On the link side, ColourLink builds the underlined font only when data.font is null. It does this from whatever font the control reports, then gives that font to the control with WM_SETFONT. When the dialog later sets a fresh font on its controls for a new DPI, the link reports a font that isn't ours. The current code just pushes the old underlined font back over it. I'll treat "control font differs from data.font" as a signal to rebuild. Then I select the control's font into the DC, derive a new underlined font with UnderlinedFont, write the record, select the new font, and only then delete the old one.

Deleting the old font has a catch. Other links in the dialog may still hold it through WM_SETFONT. If I free it while a sibling still uses it, that sibling draws with a dead handle. It would also report a font that differs from data.font, which causes another rebuild on its next colour message. So before deleting, I'll walk the dialog's children and give every control carrying kLinkProperty the new font. ColourLink therefore needs the dialog handle, and the WM_CTLCOLORSTATIC case passes it through. The existing trailing WM_SETFONT on the one control becomes redundant and goes away. The first-time path now also runs through GiveLinksFont, which is harmless.

There are edge cases. The control may report no font (null). In that case UnderlinedFont works from whatever the DC has, as it does today. The walk sends WM_SETFONT to links that are already current, which is cheap. After the sweep every link reports data.font, so later colour messages don't loop back into rebuilding.

Tests should pin down both behaviours. For the monitor, I create it at 250 by 200 and resize it to 460 by 380. I then check that the preview's rectangle in control coordinates equals Area(control, 0), and that its width is above 300, so the check can't pass by staying small. For links, I make two, trigger a colour message and record the font. Then I set a bold 30-pixel Arial font on the first link and colour again. I expect a different font selected in the DC, GetObjectType of the old one to be 0, and the second link to report the new font. I also expect the new font's LOGFONT height and weight to match the tmHeight and tmWeight measured for the larger font, with underline set.